The check for whether a volume holds any cells is written out by hand in many places, and some copies also test that the cells are allocated. This makes it easy to mix up "has cells" with "cells can be read". The volume should answer both questions itself, so every caller agrees.

In this file, a local HasData(const CData3D&) returns true when NX, NY and NZ are each at least 1. The Property command's Enabled lambda uses it. The same test is repeated in several other places. Some spell it inline, such as pick enabling, the median filter and the readers and writers. Others have a file-local HasData. At least one of those also checks Values and ExtentsFitAllocation, so the same name means two different things depending on the file. I am putting HasData, HasReadableData and IsEmpty on CData3D. Then "has cells" and "has cells within an allocation" each have one definition and one name.

Here the Property enabling only needs cells to exist, not to be readable. So the lambda calls c.Volume.HasData(), and the local helper goes away. Enabling must stay exactly as it is now. A test should check that Property is disabled whenever any extent is below 1 and enabled once all three extents are at least 1.